The ray sensor does not measure what its name promises. Each frame it reports the distance to the nearest waypoint, capped at a range, plus that waypoint's x/z offset. That says nothing about where the river banks are. A recorded driving log therefore cannot teach a net to keep off the banks.

I want the sensor to report how far the banks are to the left and right of the racer, in a form that does not depend on the river's width. It should still log those samples alongside the player's inputs. Drivers should also be able to call it, and an optional debug view should show its hits.

Right now `Sample` is a protected virtual. It walks the waypoint list to find the nearest point by squared distance and returns three values: that distance, clamped to `m_range`, followed by the x and z of the offset. `Record` throws away any sample that is not exactly three values and stores the rest alongside the inputs. Once `m_window` is reached it appends everything as "a,b,c : x,y,z" lines and clears. A window of 0 means nothing is ever written. `OpenLog` truncates the file and reports whether it opened. The whole class serves the recording controller and nothing else.

The cause is simply the measure itself. The nearest-waypoint offset follows the course line, not the water's edges, so a net trained on it learns nothing about banks. What I want are two horizontal rays cast against the terrain, one to the left and one to the right, giving two values. I'll use the ratios left/right and right/left rather than raw distances. Keeping the existing `m_range` cap with raw distances is the obvious alternative, but ratios stay meaningful whether the channel is narrow or wide, and as a pair they are symmetric, so the net sees both sides equally. Because of this, `m_range` and the float constructor go away.

I'll put the ratio maths in a static `RatioSample(left, leftHit, right, rightHit)` so it can be tested without a racer or terrain. A ray that misses reads as `FAR_DISTANCE * 1000`. A hit is clamped to at least `MIN_DISTANCE` so the division never hits zero. If the nearer side is beyond `FAR_DISTANCE`, strictly greater, the result is {1, 1}: open water on both sides gives no steering signal. That boundary matters. A nearer side sitting exactly at `FAR_DISTANCE` still yields real ratios. One hit with one miss gives a very small and a very large ratio, which is the strong signal I want.

`Sample` becomes public and virtual, taking a const racer pointer and `WaypointList`, so driver controllers can read it too. It returns an empty vector when there is no racer or no terrain. `Record` splits into sampling plus `RecordSample`, which keeps only two-value samples and writes once the pending count reaches the window. `WriteLog` becomes callable on its own and checks `is_open` before writing. It clears the buffers either way, so a failed open cannot grow them forever. `OpenLog` no longer returns a bool and now takes an int window; the window is 1 until it is set. I need to watch one thing here: the window check runs even when a sample is rejected, and a window at or below zero writes on every call.

The constructor now takes a debug flag and optional `IWaypointMarkers`. When both are present it creates three hidden markers to show the hits. The header comment changes to describe the new role. Every caller that built the sensor with a range, used `OpenLog`'s result, or passed a racer reference needs updating, and those call sites still need a look. Log lines now start with two values instead of three, so anything that reads old logs will need attention too.

Tests should pin down `RatioSample` in several cases: both sides far, a side that missed, a hit below `MIN_DISTANCE`, and exactly `FAR_DISTANCE`. For `RecordSample`, a test should check that a three-value sample is not kept, that `GetPendingCount` rises until the window and then drops to zero, and that the file holds "l,r : v,v" lines. One more test should confirm that a log that cannot open still clears the pending samples. Marker count with debug on versus off is worth a check as well.